Copying a file's byte runs out of a volume allocates a read buffer sized only from the requested size (capped at 1 MiB). When the runs cover little data, or the volume itself is tiny, that allocation is needlessly large. A bogus or corrupt size then costs up to a full chunk of memory. The buffer should never be larger than what can actually be read.

Today `copyRuns` sizes its buffer as the minimum of `kChunk` and `size` clamped at zero. That ignores two limits that also bound what can be read. One is the total length of the runs. The other is `volume.size()`. A file record claiming a large size but pointing at a few small runs, or a run list on a small volume, still gets a chunk-sized allocation. I want the buffer to be the minimum of `kChunk`, the clamped size, the sum of run lengths (negative lengths counted as zero), and the volume size, with a final clamp at zero before casting to `size_t`.

Shrinking the buffer means the read loop can no longer use `kChunk` as its per-iteration cap. Otherwise `chunk` would span past the end of the buffer. So `n` has to be bounded by `buffer.size()` instead. That opens one edge case. If the buffer is empty but `left` is still positive, `n` becomes zero and the loop would spin forever. So I return false when `n <= 0`. Tests should cover:
- an oversized `size` over small runs;
- runs totalling more than the volume size;
- a zero-length or empty run list;
- a multi-chunk copy that still produces identical output.